When a batch run ends, focus goes back to the run button. While the window is not active, though, another button (such as close) can still show as the default one that Enter would press. Until the window is active again, only the run button should look like the Enter target. That keeps what the user sees in line with the fact that Enter starts another run and does not close the program.

At the end of RunBatch, when the batch actually started, the code calls setFocus on Control(1013). This stops Qt from handing focus to the close button after the stop button disables itself. But setting focus alone does not fix the default-button highlight. The comment I am adding notes that the window may only get its focus events once it is active again. Until then, a QPushButton that earlier became the default, probably close, can keep looking like the one Enter presses. So I will fetch the run button with ControlAs<QPushButton> and set the default flag myself.

I will set the flag across every QPushButton child. A single setDefault(true) on run might leave a stale default elsewhere, and I want every button cleared except run. Run only becomes the default if it is enabled. If it is not, no button is default, which is better than pointing at a button that won't respond. The existing test in MainWindowTest should go further than checking focusWidget. It should loop over findChildren<QPushButton*> and assert that isDefault holds exactly for Control(1013), with the button's objectName in the failure message.